The request reader in the server allocates a fresh buffer on every read while it collects a request. That buffer is sized to the room left under the request cap. A client that trickles a request in one byte at a time therefore triggers one allocation per byte, each one nearly as large as the cap. Reading a request should cost about the same memory churn however the client chooses to split its bytes, and the limits, timeouts and results should stay as they are.

Right now receiveRequest loops, and on each pass it constructs a Bytes of cap minus bytes.size(). It hands that to transport.receiveSome, then shrinks it to the count received and appends it to request.bytes. The allocation happens before any data arrives. A slow or hostile peer sending tiny chunks makes us allocate and free close to cap bytes for every chunk. Memory use stays bounded, but the allocator is hammered for no reason. I want one Bytes of size cap allocated before the loop and reused. Each call gets a std::span over its first cap minus bytes.size() elements, so receiveSome still can never read past the cap, just as it can't today. Since the buffer no longer shrinks, I keep the returned count in a local received. Appending then takes only the chunk's begin up to begin plus received, cast to ptrdiff_t, and the header search still starts from searchFrom. I also need to include <span>. Shrinking a single buffer with resize was the other option, but that muddies its capacity for the next read; a view on a fixed buffer is simpler.

The timeout paths, the zero-remaining deadline path and the expectedSize logic are unchanged. I should check that receiveSome accepts a span argument. Tests should send a request byte by byte and check that it parses the same as a single write. They should also cover a request that lands exactly at the cap, and a body that ends exactly at expectedSize.